The demo-list playback test runs the whole list from the DEMO button, round twice, as one long test in a single process. It cannot be split across jobs, and one bad entry hides how the others fared. I want each entry of the list checked on its own, still started from the DEMO button and played round twice. The scene-coverage check should build on those per-entry plays rather than replaying everything. Each entry should also prove that its second round starts from a different Random state, and a missing demo should be shown to open nothing.

Today TheListPlaysRoundTwiceFromTheDemoButton clicks through to the DEMO button and then runs up to 2 * roundFrames frames in one RunUntil. Along the way it tracks, per round and per entry, whether each built part reached its stop and whether it passed through its via scene. It also checks that film 10021 hands over to the menu, and it records the first entry to enter each scene. It then compares those scenes against sceneTable and notByDemo. Because everything happens in one test, it runs serially, and every entry's verdict depends on every earlier entry having played out.

My plan is to make one parameterised test per entry in demoPartList, so ctest can give each its own process. Inside a run, I reach the target quickly by skipping the other entries the way a viewer does: press Space while a demo entry (entry <= 10000) is playing. Film entries have to play out, because a Space as a film ends would reach the menu as Esc. I count rounds by how often currentDemoNumber becomes the target and stop at the third arrival. The shared checks stay in a PlayEntry helper: no fatal error or ERROR.LOG, no save but the scripts' checkpoints, the files unchanged, and at most 100 display records a frame. The per-entry assertions go in the TEST_P. DemoData has to become a free function since the helper isn't a fixture member.

Scene attribution is the subtle part. In the old code, a scene entered while nothing was open was credited to the previous entry. Here I only credit scenes while the target is playing. But a demo's save load switches scenes before the file opens, and the skipped entry before it may have left anything on screen. So when the target starts and its QDMO file exists, I treat the pending saveLoadRequest as the target's and record the scene once the load completes. For a demo whose file is missing I expect scenesEntered to be empty. For film entries I expect the menu after the film in both rounds.

Skipping entries also makes a new check possible. I snapshot randomState and randomShift when the target starts in each round and require that the two snapshots differ. That pins down that the second round doesn't replay from the first round's Random state. The reached-in-second-round check is kept as before, still excused when turnsOnADraw is set.

The scene-coverage test still needs every entry's scenes. Rather than replaying the list, each entry test writes its scenes to a file under HarnessBuildFolder, in a demo-playback directory. The harness is factoring that folder out of DiskCacheFolder, and it is per build and cleared of earlier builds, so stale results shouldn't survive a rebuild. Tests run side by side, so I write to a name suffixed with getpid and then rename. The reader needs the "scenes" header and the "end" trailer before it trusts a file. If a file is absent or incomplete, the coverage test plays that entry itself and writes the result. That keeps it correct when run alone or when there's no build folder at all.

The includes follow from this: unistd for getpid, the window header for vkSpace, random for the Random words, and demo_parts for demoPartList and BuiltParts. The test name for each instance is "Entry" plus the number. I should check that the per-entry frame limit of 2 * roundFrames is still enough, and that the ctest registration picks up the new test names.